The simulator can cut a response mid-body (the transfer then fails), but it cannot end a body early while still letting the transfer succeed. We need a fault that delivers only part of a body at a chosen or random byte, so we can test that readers refuse answers missing their end tags.

Right now the Cut action measures the dispatched response (the body size, or content_length_ when the body is empty) and asks WireFault for CutBody at half that length. There is no way to end a response cleanly partway through. I want a Truncate action that requests WireFault's EndBodyEarly, so the client sees a finished transfer with a short body. The point to end at comes from a faults_ member seeded with options.seed. That way tests can name an exact byte offset (cutting inside a uid, a secret, an end tag), and when no offset is given a random point is still reproducible under the seed. I move the length calculation out of the Cut branch so both actions share it.

The fault-rule parsing also has to accept "truncate" and an optional "bytes" value. Probably cutPoint should clamp so the body always ends short of its full length. Tests should check that truncated login, poll and one-call answers are never kept, and that the next whole answer is.